The program's error messages are all fixed English. The export file's problems are among them: a folder given instead of a file, a file that holds NUL bytes, a file that changes while it is read, or a file that cannot be opened. They are built from English fragments that are glued together, so they cannot be offered for translation. A translator could not reorder them either.

Every such message should be a whole, translatable sentence that reads the same in English as today. It should also be easy to render naturally in other languages. Non-English users deserve readable errors.

Today SourceFile hands FileError a bare verb phrase such as "open the export file" or "read the export file", plus the path and a reason. FileError probably wraps the phrase into a "Could not … \"path\": reason." sentence; I still need to check its message(). The reasons themselves are QStringLiteral constants: the folder and not-regular-file texts in notRegular, "it changed while it was being read" in checkReadWhole, and the NUL-byte text in inspect. None of these reaches a translation catalogue. A verb fragment would not translate well even if it did, because other languages place the verb, the quoted path and the reason in a different order than "Could not" + phrase.

So I change what FileError carries. Instead of an action it takes a complete sentence with %1 for the path and %2 for the reason, such as "Could not open the export file \"%1\": %2.". The translator then sees the whole sentence and can move the placeholders freely. NotesFolder, ExportRun and frmMain move to the same form. SourceFile is not a QObject, so I use QCoreApplication::translate with the fixed context "SourceFile" rather than tr(). The literals must sit directly in the translate calls so lupdate can extract them.

The read-failure sentence is needed four times: in open, twice in checkReadWhole, and in ExportRun::writeNotes when the memo reader fails. If it were written out in each place, ExportRun would file a second copy under its own context. I therefore put it in one public static, SourceFile::readFailure(), and have ExportRun call it. The wording of the reasons stays the same, so the English output should stay the same, as long as FileError builds the sentence the way it did before.

One edge case matters. A path or a system reason may contain "%1" or "%2". FileError must substitute both in a single arg() call, which is the same concern ExportRun already notes for memo titles, so I need to check how message() fills the template. Tests should pin the exact English text in several cases: opening a folder, opening a device or pipe, a file with a NUL in the checked prefix, a file that grows after opening, and a reader failure reported through ExportRun. They should also cover a path that contains "%2" and must come through unchanged.